A pick marker shown in the window is missing from vector pictures (SVG/PDF), so an exported picture does not match the screen. The marker should appear in the vector picture, in its cyan, drawn over the graph just as the window draws it.

Today drawScene draws the pick-marker list inside the SceneGraph part, under the graph's transform. The vector pictures' overlay layer asks for only the axis indicator, legend and title. The marker apparently never lands in the picture. My guess is that the graph layer for vectors is built in a way that does not carry the marker list, but I still need to check where the graph layer's primitives come from. Keeping the marker inside the graph part would also depth-sort it into the graph's surfaces, where it could be hidden. On screen it sits on top. So I am splitting it into its own scene part and drawing it in the overlay layer. That layer uses GL2PS_SIMPLE_SORT, which is enough for a few flat primitives.

The marker part needs the same translate and rotations as the graph. I am factoring those three calls out so the graph, the markers and the scale frame share one helper instead of repeating them. SceneAll has to include the new bit, and the bits after it shift.

There is one edge case. destroyGlLists deletes the marker list, so pickMarkersShown must be cleared there. Otherwise a later draw would call a list that no longer exists. The markers are drawn only when they are shown.

A test should build a marker at the grid's middle, set pickMarkersShown, and confirm the SVG holds stroke="#00cccc".